The parameterised tests for compressed BLOB round trips and for damaged BLOBs get gtest's default numeric suffixes, such as Sizes/BlobRoundTrip.Sizes/7. When one fails, nobody can tell which codec, size or kind of damage broke without counting through the value list. Each instance should carry a readable name that says what it covers, so failures can be read and filtered directly.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. BlobRoundTrip takes CodecSize values, each an algorithm byte (1 or 2) and a size. The damage suite takes Damage structs that already hold a descriptive name string such as "more blocks than stored" or "last block announces less". The information is already there. It just isn't used for the test names. Other test files are moving to a shared support/CaseName.h helper at the same time, so I'll use it here instead of writing one-off lambdas.

For Damage I can use ByMember<&Damage::name>(). The names contain spaces, so the helper probably sanitises them into valid gtest identifiers. I should check that it does. For CodecSize there is no label field. I'll build one from the parameters: "zlib" or "bzip" chosen by comparing algorithm to compression_algorithm::kZlib, then the size and "bytes", and pass that through testing::CaseName. That needs ABSCompression.h for the constant. Every non-zlib value becomes "bzip", which is right because only 1 and 2 appear. Every algorithm and size pair is distinct, so no two names collide. gtest rejects duplicate or invalid names at registration, so if the suites still register and run, the naming works.